Today a file that is neither a PE image nor an ELF shared object is handed to the native loader. The user then sees a terse "not a loadable library (…)" reason from that loader. Any PE image should go to the emulator, which explains what it cannot run. An ELF file should be loaded natively. Anything else, including an empty file, should be refused with a clear line saying what the file is not, on Windows too. Separately, callers currently decide which checks apply by matching the start of the back end's name against "native". That decision should rest on what each back end actually observes instead.

Right now Open sniffs up to 4 KB for an i386 PE header and sends everything else to the native loader, where a text file fails with that loader's own message. I plan to classify the file by its first bytes instead. "MZ" means a PE image, which goes to the emulator even when it is for another machine, since the emulator explains that. "\x7FELF" means native. An empty file or anything else becomes NotLoadable with "neither an i386 PE image nor an ELF shared object". On Windows an ELF file gets its own message. The Validate test for a text file should pin the exact line on each platform.

Separately, the validator and the clock option both test whether back_end() starts with "native". That ties behaviour to a display string. I'd rather have ModuleLibrary declare watches_registers, watches_heap and has_virtual_clock, each defaulting to false. The emulated back end overrides all three to true. The heap check, the stack-alignment logic and the --clock virtual refusal then ask for the specific capability. Tests should assert the emulated back end answers true to all three and the native one false.